Today the picture decoder takes JPEG files as they are and hands everything else to Qt's image readers. A multi-page TIFF therefore prints only its first page. PNG, fax-compressed TIFF and JPEG-in-TIFF data gets re-encoded instead of being kept as it is. HEIF and AVIF photos are not taken at all. Users want every page of a TIFF printed, each on a page of its own. They want PNG and TIFF data kept as it is where a PDF can hold it, and HEIC/AVIF accepted. Callers such as a file dialog also need a list of the file extensions the decoder takes.

Right now a Picture is one image: a handle, the upright pixel size, the physical size in himetric, an EXIF orientation and a single ImageSource. PrinterDevice::paintPicture works out one drawing from picture.widthHimetric and heightHimetric and calls place once. Nothing can carry a second page, so a multi-page TIFF reduces to its first frame. The header comment also promises only JPEG plus whatever Qt reads.

I want each page's size, orientation and image to be a value of its own, so I'm adding a page struct with those fields. Picture keeps its existing first-page fields and gains a vector for the pages after the first. I prefer this to replacing those fields with a vector of pages. Every current user of picture.width, widthHimetric, image and the rest keeps working unchanged, and a single-page picture costs nothing extra. Then pageCount() and page(index) give a uniform view: index 0 builds a page from the top-level fields, and higher indices read morePages with at(), so a bad index above 0 throws rather than reading garbage. The printer loops over pages, computes each page's size from its own himetric values, and passes the index to place, which starts a new page for every index above 0. The empty picture still reports one page, so place must keep rejecting it before it touches any page data.

The readers need shared helpers so every format computes sizes the same way. These are pageOf, which swaps width and height for orientations 5 to 8 and falls back to 96 dpi when the stated density is implausible, and pictureOf, which spreads a page vector into a Picture. fileExtensions() gives callers one source of truth for the accepted file types. Tests should pin down page counts and per-page sizes for multi-page TIFFs, turned dimensions for each orientation, and PNG variants with tRNS. They should also check that HEIF/AVIF and WebP decode upright within a small pixel difference.